The emulator's sound buffer is fixed at 256 frames, about 5.3 ms at 48 kHz. That keeps latency low, but on slower or busier hosts the callback can miss its deadline, and the audio crackles or drops out. There is no way to trade a little latency for stable sound. Users should be able to set the buffer size in milliseconds through the VELMORA_AUDIO_MS environment variable. When it is unset, a sensible default applies. A bad value should stop startup with a clear message giving the accepted range. Idle audio must also keep the BIOS clock accurate over long runs at any buffer size.

OpenDevice always asks SDL for kDeviceFrames, which is 256 samples. Nothing lets the user change that. I want a file-scope audio_ms that starts at a default and can be overridden. OpenDevice then converts it to frames as audio_ms * kHostRate / 1000 and casts the result to Uint16. The cast only holds if the upper bound keeps that product at or below 65535. I need to check that kMaxAudioMs in the header satisfies this, which means about 1365 ms at 48 kHz. SDL may also hand back a different size in the obtained spec. Render already works from the byte count it receives, so that is fine.

For parsing, I use strtol, but I also require the first character to be a digit and the whole string to be consumed. That rejects empty strings, signs, leading whitespace and trailing junk such as "20ms". An overflowing value comes back as LONG_MAX, which the range check catches. A null value means the variable is unset, and then the default is used. I keep the parser separate from getenv, with ParseAudioMs doing the work and LoadAudioSetting as a thin wrapper, so it can be tested without touching the environment. The entry point chains LoadAudioSetting after pc::LoadMachineSettings and reuses the same error string and exit code 2. The error message names the variable, the rejected text and the allowed range.

Making the buffer size variable exposes a rounding problem in the idle path of Render. It computes span as frames * kTimerClockHz / freq, and the integer division drops the fractional timer clocks on every callback. The loss per callback and its effect on the BIOS clock vary with buffer size. Instead, I keep an idle_remainder_ member, add frames * kTimerClockHz to it, take the whole quotient as span, and keep the remainder. That way the total timer clocks track elapsed audio exactly. The member has to be declared in the header and start at zero. If a reopen can change spec_.freq, the remainder should probably be reset too, and I still need to look at where the renderer is constructed.

Tests should cover ParseAudioMs with null, the minimum and maximum, values just outside the range, "-1", "+5", " 5", "5x", "" and a huge number. They should also check that the error text contains the rejected value. For the renderer, a test should show that many idle callbacks add up to exactly frames * kTimerClockHz / freq timer clocks overall, with no drift.